The private helpers in the options class, and in several related profile-file classes, carry names with a leading underscore followed by a capital letter (_Path, _Load, _Find, and others). Such identifiers are reserved in C++, and they also clash with the lower-camel style used elsewhere for private members. The helpers should get conforming names across all of these classes, with no change in behaviour, so the code stays portable and consistent.

In the options class, GetText and SetText each call _Load, which resolves the file through _Path and then loads it. They then call the static _Find to locate the setting's node. _Path returns m_csPath when it is set and otherwise builds the logged-in profile's path. _Load reports success only when that path is non-empty and the document's Load returns 1. An underscore followed by an uppercase letter is reserved to the implementation in any scope, so these names are technically undefined behaviour. They also don't match the rest of the naming. I'm renaming them to filePath, loadUrl and find. The bodies, the const and static qualifiers, and the isQuotable guards all stay exactly as they are. I'm also folding find's definition onto one line to match its declaration.

The same pattern shows up in the add-to operation, the report definitions, the food library and the slides classes. I'm renaming them in the same pass: _Load becomes loadUrl, _Save becomes saveFile, and _Change becomes changeAndSave. These are member functions, so a name like find or write hides any free function of the same name that is called unqualified inside them. Still, I want to check each class for a call site that expects a free function of the same name. Every header declaration and every call site has to move together, templates included, or the build breaks. No behaviour changes, so the existing tests for reading, writing and deleting settings and for profile-file edits should keep passing as they are.